The array-wide math helpers can only compute exponentials. Some hot loops, such as batched surrogate prediction, also need natural logarithms over whole arrays. Today each log is computed one element at a time. A vectorised logarithm matching the exponential helper is wanted, with ln(0) giving -inf.

This header declares `exponentiate` in Opt::Linalg. One overload takes arguments, a factor and results. The other works in place. The implementation runs an `omp simd` loop over `std::exp`, with `exp` declared `omp declare simd` so the compiler can call a vector math routine. When ZELKOR_VECTOR_EXP is set it also builds avx2 and default clones. Nothing offers the same for `log`, so any batched path that needs logarithms has to fall back to scalar calls.

I'll declare `logarithm(arguments, results, count)` here and document it as following the same aliasing rule as exponentiate, so in-place use is fine. The comment states ln(0) = -inf. The source file needs a `log` declaration marked `omp declare simd` and the same target_clones wrapper. I'm leaving out a factor overload because nothing appears to need it. A test should check values against `std::log` across several counts, including zero and sizes that are not multiples of the vector width. It should also check in-place use and that ln(0) gives -inf.